ASCII case folding is written out again and again across the code base. The batch runner has its own lowercase helper, the archive writer has an uppercase one, the file listing and mask code has a per-character fold, rfaPack has a case-insensitive compare, and the entry-name module exports a `foldCase` that others borrow. These copies can drift apart in how they treat non-ASCII bytes. I want one shared definition that every component uses, with unchanged behaviour.

Right now the batch runner has its own private `lower` that turns 'A'–'Z' into lower case and leaves every other byte alone. `withoutExe`, `parseBatchLine` (for the verb) and `findBatchTool` (for matching directory entries against the bare tool name) all use it. Elsewhere the same loop shows up as `foldCase` in the rfa entry-name code, `upper` in the archive writer, `fold` in the file helpers and `sameIgnoringCase` in rfaPack. Each copy does the same thing, so the duplication itself is the problem. The lines library is the natural home because it already has `equalsIgnoringCase` and is shared by the platform and rfa sides. I'll declare a char `lowerAscii` and a string `lowerAscii` and `upperAscii` there, documented as ASCII letters only, with 8-bit bytes kept. I'm not moving the helpers into the rfa module, because the platform code shouldn't depend on the archive code.

In this file I'll include the lines header, delete `lower`, and call `lines::lowerAscii` at the three sites. The other copies go the same way, and `foldCase` leaves the EntryName header. I need to grep for any remaining `foldCase` callers, and rfaPack's compare probably maps onto `equalsIgnoringCase`. Behaviour must stay byte-identical. Tests should pin that "TOOL.EXE" resolves to "tool", that bytes 0x80 and above are untouched, and that mixed-case verbs such as "Copy" parse the same as before.